The comments on the glyph layout in TextAtlas::layOut no longer describe what it does. The header says a glyph whose gap is too wide takes a column rather than moving more than a pixel, but it actually moves left within a pixel first, then takes a column, and then keeps moving. The note on the last inked glyph lists a thin-mark flag that is not tracked there. Readers tuning spacing trust these comments, so they should state the real order and the real state.

The long comment above layOut explains how a glyph is nudged when its ink gap to the previous glyph is wrong. For gaps that are too narrow it gives an ordered sequence: stay within a pixel, then drop a column on glyphs of four or more columns, then move further only for a space or a number's mark. For gaps that are too wide it reads as a single choice, taking a column on glyphs of three or more columns instead of going past a pixel. That does not match the intended sequence. The glyph first moves left within a pixel, then gives up a column if it has three or more, and then moves on past that. I will rewrite that sentence so it mirrors the narrow-gap one and states the three steps in order. Before I commit, I still want to read the adjustment code further down to confirm it applies them in that order.

The comment on the before, beforeCodepoint, inkEnd and idealEnd group also mentions "whether it is a thin mark". None of the variables declared there holds such a flag, so I will drop that phrase and keep only the code point, the column after the ink, and where the outline ends.

Inside the loop, the comment on least, most and mustBe does not say how those values relate. I will add "(least to most)" and reflow it into one paragraph. The point about kerned overlaps such as "LT" and "AV" stays as it is, since std::round for negative ideals still implements it. Only comments change, so behaviour does not. If there is no test yet that pins a too-wide gap moving within a pixel before losing a column, that is worth adding.